When the serial port fails inside one of its event handlers or the session's timers, the loader only reports the error. The session never finds out. A line that died while idle stays half-open and is never looked for, and a reconnected controller can be met with stale versions and the wrong baud rate. The failure should be shown once, in the usual stop box. The session should then recover on its own.

Today the port's handler exceptions probably go straight to the application's top-level report, bypassing the session. Whatever escapes timeOutTimer or LookForPort is not caught by the session either. bResetLoaderClick does the forgetting inline: it bumps Epoch_, abandons the request, and clears the versions and upload button. LookForPort reopens the port and waits for a target, but it does not reset the baud rate or clear what the display still shows. I will route the port's exception report to a new PortFailed. I will also wrap both timer callbacks in a Guarded helper so every failure ends up in one place. I will split ForgetController out of bResetLoaderClick so LookForPort can reuse it after reopening, and have LookForPort set br9600 first, because the line may have died mid-parameter download. The view gets ShowPortError, and the main window backs it with a new ShowApplicationReport so the box looks the same as before. Shutdown must clear the report hook.

The subtle part is the box's own event loop. Before showing it, I record whether a time-out is armed and how much of it is left, then call MakeSafe. Afterwards there are three cases. If a reset closed the port meanwhile, I do nothing more. If the line is dead (ReadBufUsed throws) and no request is outstanding, LineLost closes it and starts the search. Otherwise I reinstall the handler and re-arm the time-out for the remainder, leaving a dead line with an outstanding request to the existing time-out and reset rather than reporting it twice. Tests should pin one portErrors entry per failure, the search and a clean WaitingForTarget at progress 0 after return, and the resumed time-out.